The service's rules for reading a permission submission body live only inside the submit route. Nothing else can check a body exactly as the service does. Those rules are: 400 for text that is not JSON, 422 for JSON that is not a valid permission input, and 422 for an object that names a member twice.

I want that reading available on its own, returning either the input or the same plain-text rejection the route sends, so other code agrees with the service. A body holding an out-of-range number such as 1e999 should count as unparseable JSON and be rejected with 400, and this should be tested.

Today `submit` does all the body work inline after the content-type check. It calls `parse_body` with a `duplicate` string, maps a parse failure to a 400 with `kSyntaxPrefix`, and maps a recorded duplicate member to a 422. It then runs `PermissionInput::from_json` and maps that failure to a 422 with `kDataPrefix`, and only then enters `with_store`. `parse_body` catches `Json::exception` around `Json::parse`. I believe that also covers numbers too large to represent, like 1e999, because the library probably throws an out-of-range error derived from that base. Nothing pins that down, and nothing states it, so I'll document it at the catch.

I'll lift the sequence into a function that returns `std::variant<PermissionInput, HttpResponse>`. That matches how `guard_head` already hands back either a result or a ready response, so callers get the exact status and text rather than a bare error string they would have to map again. It must sit after the anonymous namespace closes so it has external linkage and matches its header declaration. `plain`, the prefixes and `parse_body` stay internal to this file and are still reachable from it. `submit` then checks the variant with `get_if`, moves the rejection out, and otherwise passes a const reference to the input into `submit_permission`. The content-type 415 check stays in `submit`, since it concerns the request, not the body.

The header needs a declaration with a comment that spells out the 400/422 split and the duplicate-member case. In the route test's list of bodies that must get a 400, I'll add a well-formed submission whose `fileCount` is 1e999. It must receive a 400 whose body begins with "Failed to parse the request body as JSON", not a 422 or a crash.